The parent-side test sources are starting to be compiled together and to share common fixtures, and their file-scope helpers and constants collide. Several files each define their own generic names for the fixture moment, the reference Monday, row builders and tile-title helpers. In the parent fees test, the fixture moment is a global simply called `now`, which is generic enough to clash with other sources. The fees test should keep exactly the same fixture time and assertions, but use a name that cannot collide, so the suite builds cleanly when combined.

The parent fees test defines a file-scope `const QDateTime now` of 10 March 2025 at 14:30 inside an anonymous namespace. `seedFees` uses it to build every fee row's due moment, `init` passes it to `Clock::setNow`, and `overdueFromTheDueMoment` shifts it back three hours. Nothing about the behaviour is wrong. The problem is the name.

An anonymous namespace keeps a name private to one translation unit. When several test sources are folded into one unit, probably through a unity or jumbo build, all their anonymous namespaces merge. At the same time, shared fixtures such as the reference `monday` and the `eventRow` builder seem to be moving out of the individual files into common test support, likely under `parenttest`. A bare `now` is the kind of identifier most likely to clash, either with a twin in a sibling test or with something pulled in from the shared helpers. The sibling fees overview test has the same problem with `today`, and the home test with its own `feeRow` and `tileTitles`.

I could wrap each file's helpers in a named namespace, or exclude these tests from combined compilation. Both are heavier than needed and would work against the effort to share fixtures. Renaming the constant to something scoped by meaning is a local, mechanical fix that leaves everything else alone. I'm keeping this file's `feeRow` as it is. Its signature differs from the overview test's `feeRow`, so the two can coexist as overloads. The home test's version, which takes a `QDate` due date, gets its own name to avoid ambiguity.

The value must stay exactly the same, because the seeded rows are offsets from it. `fee_todo` falls due two hours before it, and the overdue test sets the clock three hours before it, one hour ahead of that due moment. The other offsets (months back, a month forward, days forward) also depend on the same base. Every use has to switch to the new name: the seed rows, `init`, and the overdue test. The longer identifier pushes a couple of `feeRow` calls past the formatter's column limit, so they wrap onto a second line. That is cosmetic only.

No new test is needed. The existing assertions already pin down overdue status, the waiting, confirmed and invoice states, and which children's fees are visible. They should pass unchanged, which confirms the rename kept the fixture moment identical. The real check is that the combined build compiles with no redefinition or ambiguity errors. I should still look through the other parent tests for any remaining generic file-scope names that could clash the same way.